When saving a set of files all at once fails, the error names the file but gives no reason. The message ends with "Не удалось записать файл …: " and nothing after the colon. A folder standing where a file should go is also noticed only late, while files are being put in place. The messages should put file names in «», as the CLI messages now do, and always say why: no such file or folder, or that the path is a folder. A folder in the way should be caught before anything is written. In every case no file may be left changed.

Today saveFilesWhole reports a failed write as "Не удалось записать файл %1: " with nothing after the colon. That holds when the target folder is missing and when a folder sits at a target path. The reason the system gives is probably dropped, or is empty when it is read. A folder in the way also goes unnoticed until the prepared files are being moved into place. By then some targets may already have been replaced and have to be put back. That works, but it is a late and roundabout way to find a problem that could be seen at the start.

I want the names checked before any writing begins. A target that is an existing folder should be refused at once with "Нельзя записать файл «%1»: это папка". A missing parent folder should give "Не удалось записать файл «%1»: нет такого файла или папки", so the reason comes from the failure itself and is spelled out. The «» quoting matches the other messages being changed alongside, which now quote file names the same way. I still need to check that the wording of that reason does not depend on the locale.

The early check cannot cover everything. A folder can appear after the names were looked at, so the restore path during placement must still work and must now name its reason too: "Не удалось записать файл «%1»: это папка". To test this, a FileToSave writer for new.xml creates the folder "late" while it writes. Then the third file, aimed at "late", fails during placement. The test should pin down the exact message, that old.xml still holds "old", and that the folder holds only late, old.xml and taken. No new.xml and no temporary files may be left behind.